Two faults in the attachment handling need fixing. Placing hanging vessels after a move goes one level deeper on the stack for every level of the hierarchy, so a very long chain of attached vessels can exhaust it. And while a vessel's deletion is under way, a module can still hang something on it or hang it on something, leaving a pointer into freed memory. Both should simply work or be refused.

Today `World::placeChildren` recurses. For each child point with an `other`, it calls `placeOne` and then calls itself on the child's owner, so stack depth grows with the length of the chain. A chain of thousands of vessels is plausible and should not need more stack than one vessel. I'll replace the recursion with an explicit `std::vector<HostVessel*>` of vessels still to visit. Each child is placed and then pushed, so it is always placed after its own parent, which is the only order that matters. The visiting order among siblings' subtrees changes, but each placement depends only on its parent, so that is fine. A test should build a long chain and check that moving the root places every vessel correctly.

The second fault is in `deleteNow`. It sets `closing` and then runs module code, such as the focus-lost handling and the library's exit call. `attach` does not check `closing`, so such code can attach onto a vessel that is about to be removed. I'll have `attach` return false when either side is `closing`. The deletion side will also release everything again just before removal. A test should call AttachChild from a module's exit callback, with the dying vessel as parent and then as child, and expect a refusal and no dangling link.